A few statements in the `orv month` command source run past the project's column limit. These are the year-month parsing condition, the usage message written to the error stream, and the loop that inverts hidden categories into display switches. Each should be rewrapped to fit the configured formatter width without changing behaviour, so that formatting checks pass and later diffs stay clean.

The file has three long lines. The first is the condition in ParseYearMonth that checks length, sscanf's return count, the dash at index 4 and the month range. The second is the usage message streamed to ctx.err in CmdMonth. The third is the one-line for loop that sets switches.categories from the negation of hidden.categories. None of them is wrong. They just run past what the formatter allows, so a format check flags them, or the next person to touch the file picks up unrelated reflow. I'm reflowing them the way the formatter would. I move the `text[4] != '-'` term onto the continuation line. I break the stream after ctx.err so the string literal stays in one piece. I put the loop body on its own line.

I won't split the usage string into concatenated literals or restructure the condition. Either would alter code shape beyond whitespace, and it wouldn't match what the formatter produces. Operand order in the condition stays the same, so short-circuit evaluation is unchanged, and the message text is byte-identical. It's probably worth running the formatter across the other command files too, since they may have the same overlong lines. Existing tests for month parsing (bad length, month 0 or 13, trailing characters) and for the usage message on the wrong positional count should pass untouched.